Today we can only confirm a backup drive by comparing it against the original tree. Once the original changes or is gone, there is no way to tell whether the drive still holds what was written. During the copy comparison we want to keep an inventory of every item: its kind, mode, size, link target, and the content hash of each file. Later we want to check the drive against that inventory alone. The check should report items that are missing, changed or added, refuse cleanly on read errors or when the volume is on the wrong device, and honour cancellation and progress.

Right now `TreeVerifier::compare` walks the original and the copy together in `Walk::folder`. For each entry it compares kind, link target, permissions and size. Regular files go into `files`, and two reader threads hash them and publish per-index hashes. The walk keeps nothing about links, folders or other entries, and the computed hashes are thrown away once the two sides have been compared. So the information a later check would need does exist briefly, and is then dropped.

The cheapest way to build the record is to keep it during the comparison we already run. I will give `compare` an optional `std::vector<DriveRecord::Item>*`. The walk gets a small `keep` helper that pushes an item for each link (with its target), file (with mode and size), folder, and other entry. That last case means restructuring the device/FIFO/socket comment into an explicit else branch. Each `File` remembers the index of its item, so after the readers join I can fill in the hex hash from `copySide.hash(i)`. I take the copy side's hash because the record describes the drive. I only hand the items back when the outcome is `Same`. A partial or mismatched inventory would be worse than none. So I collect into a local `kept` and move it out at the end. With a null pointer nothing is kept and the file index is just 0.

The read-and-hash loop inside the reader has to become a free `hashFile` so the new check can reuse it. It should return false both for a stop and for a read error, and tell them apart by whether `error` is set. The reader then publishes the error only when it is non-empty, and the length-mismatch xor on `low64` stays as before. `hexOf` wraps `DriveRecord::hashText` so both places format hashes identically.

For the check itself I considered rebuilding a tree from the record and walking the drive freely. Indexing the record by parent path (`m_children`) and walking only the recorded folders is simpler. Each item is looked up with `fstatat` relative to its folder descriptor, which avoids re-resolving full paths. At the top, only recorded names are examined, because a volume root usually holds unrelated things. Below the top, every entry the record does not name is reported as added. A missing folder, or a folder replaced by something of another kind, marks everything recorded beneath it as missing through `missingBelow`. Kind mismatches, other link targets, permissions, size and content become `changed` entries and set the outcome to Damaged. Unreadable folders and files, and a stat error other than ENOENT, give `Refused` with the path (with "." for the empty root path). Cancellation is checked per item and inside the hash loop. Files open with `O_NOATIME`, falling back without it on EPERM, plus `O_NOFOLLOW`. I re-check after opening that the file is still regular. Progress counts bytes against the total of recorded file sizes.

`check` opens the volume and refuses if it cannot stat it, or if a nonzero `device` differs from `st_dev`. The header needs the new `Check` type with outcome, path, reason, bytes, `changed` and `added`, plus the extra `compare` parameter. Callers of `compare` that want a record also need a look, and `posix::Directory::entries`/`child` probably need to exist or be added.

Tests should pin the following. An unchanged drive checks clean and the stored hashes match. An edited file, a chmod and a retargeted link each appear in `changed`. A deleted folder reports itself and all its recorded children. An extra file in a subfolder shows up in `added`, while extra files at the top do not. A wrong device is refused. Cancelling mid-file yields Cancelled. `compare` with differences leaves `items` untouched.